The survey pass that finds the widest operand text is slower than it needs to be. For every row, the code calls out to the helper that writes the operands only to have that helper decide the row cannot beat the widest so far. For labelled targets the row's bound is also looked up twice. The outcome should be that rows which cannot win cost as little as possible in the hot loop, while the widths the survey reports stay exactly the same, with or without a measuring syntax.

Today Survey::Run calls LongestOperands for three kinds of row: an unnamed target, a target with a known name, and a target given a numbered label. The helper takes the RowBounds cache and a name length. It returns early when measure is null, or when the cached bound plus the name length is no more than longest. Only after that check does it build the text. So every unnamed or named row pays for a call, even though most rows lose the check. The label path already makes the same check before building its name in a NameBuffer. It then passes bounds and length again, so the helper repeats the check and a second bounds.Of lookup.

I'll move the check out to each call site. Each site will require measure != nullptr, and the bound plus the name's size, or plus nothing for an unnamed row, must be greater than widest. The helper then shrinks to taking the instruction, the label and longest, and always measures. I'm choosing this over keeping the check inside and marking the helper inline. With the check at the call sites, the cheap comparison sits right in the loop, and the label path's double lookup goes away without special handling. The header's declaration and its comment need to change to match. In RowBounds::Of, I'll move the cache-miss fill into a separate noinline routine, called from a branch marked unlikely, so the hit path stays small enough to inline at all three sites.

The edge cases are that a null measure must still leave widest untouched, and that the comparison stays strictly greater-than, as before. The named case must still return right after its check, whether or not it measured. A test should pin down that widest comes out identical for runs with named targets, numbered labels and plain rows, and also with no measuring syntax, across more than one thread count.